The independent rules that the simulation checker holds the game to cover only where a card may go and what a finished deal pays. They say nothing about the auction for the start, so the checker cannot tell whether the start was sold or bought to the right seat, at the right price, and at most once. It also cannot tell whether the price moved the scores the right way. It has no say either on which pile a computer opens on, or on why a pile refused a dropped card. The rules should cover all of this, so that a wrong sale or a wrong refusal is reported as a fault.

Today the rules header offers a FitsPile check that takes the whole pile as a vector and looks at its back, plus FitsAnyPile over a Table. That is enough to judge a card going down. It does not fit a checker that must judge a refused drop against a pile's top card. The rules also say nothing about the auction for the start, so the checker has nothing to compare the game's sale and payment against.

I want FitsPile to take the top card directly, with 0 meaning an empty pile, and a small Top helper that turns a pile into that value. FitsAnyPile keeps its meaning and goes through Top. I also state one more rule, OpeningPile: a computer that opens the deal puts its card on the pile numbered like the card's suit, that is, suit plus one.

For the auction I model the start as the starter's by rotation, changing hands at most once. A Sale records seller, buyer and price. The Auction takes the starter and the computers' own prices, because the prices are the AI's judgement but who may trade at what price is the rules'. When seat 1 passes, it sells to the best bidder: the highest price above 0, with the lower seat winning a tie. That falls out of looping seats 2 to 4 and replacing the best only on a strictly higher price. Seat 1 may also sell to a clicked computer, but only when that offer is above 0. When a computer holds the start, seat 1 may buy it at the highest computer price, if that price is above 0. A second sale is refused. Pay moves the price from the buyer's score to the seller's and sets each one's deal gain to the price, lost or won.

Elsewhere, the checker starts an Auction at DealStarted, follows Buy, Sell and Decline moves, and checks a drop's refused piles with FitsPile against Top. The tests should pin down the tie-break, the buy price, a repeat sale being refused, and a payment made the wrong way being caught.